When the test for a failed save runs with its output redirected to a file, the lowered file-size limit also makes writes to that log fail. Standard output and error are left in an error state, so later test output goes missing. Output after this test should appear normally.

Today AFailedSaveSaysWhy lowers RLIMIT_FSIZE, swaps in another SIGXFSZ handler and calls file.save(doc()). It then restores the limit and the old handler and checks the result. The limit applies to every regular file the process writes, not only the document. If stdout or stderr is redirected to a log already past the limit, any write to it in that window fails too. std::cout and std::cerr then keep their error bits, so everything later written through them is dropped. The C streams keep their error indicator as well.

I can't stop the test framework or the code under test from writing during the save. So the fix is to clear the state once the limit is back: call clear() on std::cout and std::cerr and clearerr() on stdout and stderr. This needs <iostream>. It must run before the EXPECTs so that a failure message can still be written. When output goes to a terminal or a pipe, the limit does not touch it and clearing does nothing. A check for this would run the suite with output sent to a large file and confirm that tests after this one still print.